SpecTable has an Assign operation that copies a SpecEntries into the table while leaving its index untouched. It probably has no remaining callers and duplicates plainer ways of filling a table. Drop it so the type stays small, and keep the test suite building and passing.

Today SpecTableTest.AssignReplacesEntriesAndKeepsTheIndex pins the behaviour of SpecTable::Assign. It sets index to 42 and a[1] to 9, then assigns a SpecEntries with a[0] set to 3 and b[127] set to 4. It then checks that index is still 42, that a[0] and b[127] take the new values, and that a[1] is reset to 0. So Assign replaces all of a and b and leaves the index alone. If Assign goes away from SpecTable, this test no longer compiles, so it has to go in the same change.

Rewriting the test to exercise some other path is not worth it. The index-preserving behaviour is only meaningful for Assign itself. The specials-file tests that load and save tables stay as they are and still cover how tables are filled. Before deleting, I still need to search the project for any other Assign caller, probably in the reader or writer code, and switch it to direct field access or a fresh table. No new test is needed. The remaining suite should build and pass unchanged.